The test helpers that fork children drop the result of their pipe writes. If the ready byte or the result text cannot be written, the child still looks successful, and the parent reads a bad or partial result or waits on a signal that never arrives. A failed write should make the child exit with a failure status so the parent can see it.

In the ChildProcess constructor, the child runs hold(), exits with 1 if that fails, and then writes "r" to the ready pipe with the result cast to void. A failed write goes unseen, and the child goes on to pause forever. In runInChild, the child writes the work's text to the result pipe, ignores the return value, and always calls _exit(0). A short or failed write therefore looks like clean success. My fix is to treat the write as part of the child's success. In ChildProcess I fold the write into the same condition as hold(), so any failure takes the existing _exit(1) path. In runInChild the exit status becomes 0 only when write returns exactly std::ssize(text), and 1 otherwise.

One edge case is a large payload. A single write can return fewer bytes than asked, and I now count that as failure rather than looping. I should check that the parent looks at the exit status after readAll. A useful test would have work() return text and assert that the parent receives exactly that text.